The hero class exposes roughly eighty loose public fields. The manager, the input code, the slash and power code, the samurai duel and the state tables all read and write them directly, so any part of the game can change a hero's health, motion, stroke or state without going through the hero. That makes invariants hard to keep and changes risky. The hero's state should be grouped into a few coherent records that others can only read. Changes should go through named hero operations that say what they mean. Gameplay must stay exactly the same.

Today the Hero header ends its public section with a long run of public data members: identity (skinType_, heroId_, ownSlashId_), motion (position_, velocity_, facing_, runConstants_, hitBox_ and so on), state (state_, previousState_, olderState_, stateTime_), health and stamina, powers, the stroke with its points and segments, the combo, the score counters, and a few loose things like windEffectOffset_. The class comment says outright that the fields are public so that the manager, input, slash, power and samurai code can treat the hero as one game object. As a result the state tables poke fields directly. walkIn, for example, sets h.facing_ and h.runAcceleration_ itself, and arenaCleared resets combo_ fields by hand.

I want those fields to live in seven records: HeroIdentity, HeroVitals, HeroMotion, HeroStroke, HeroPowers, HeroPhase and HeroScore. They go in a separate header, hero_records.h, which also takes StrokePoint, HeroSlashPoint, HeroSegment, HeroCombo and HeroFlash, so readers can include the data types without the class. The hero holds them as protected members next to map_, manager_ and the sound remotes. Outsiders get const accessors: identity(), vitals(), motion() and so on, plus place(). The existing state(), position(), velocity() and facingLeft() stay, now reading from phase_ and motion_. Tests need to set up situations, so a friend struct HeroTestAccess gets in without making the records public again.

The alternative the code hints at is a getter and setter per field. That would keep the same loose coupling under new names. Instead I name what callers actually do. The state entries and steps get small protected verbs: halt, haltRun, launch, launchToward, turn, turnToward, accelerateAhead, stopAccelerating, moveTo/X/Y, runTo, aimAt, aimSlashAt, restartBlade, restartPiece, closeComboForArena, restartSurvivalClock and restartStateClock. The old States::face helper becomes turnToward with the same `>=` comparison, so a target at exactly the hero's x still faces right. Outside code gets public operations for the things it did by hand: countComboSlash, closeComboAndHeal, reviveBeside, freeze and powersIdle. launchToward needs heroToward, so heroLength and heroToward move above the class.

The samurai duplicated the player's movement setup field by field. A template, takeMovement, reads the shared names (acceleration_run, speed_run_max, jump_speed_max, slash_speed_max, jump_to_slash_height) from either config and sets the 20 by 50 hit box. That removes the copy without forcing a common config type. Anything that changes behaviour must be avoided, so the defaults need care. hitAcceleration {0,-1}, braking {-2,0}, knockBackLength 2, timeLimit 4, pointInterval 0.1, pointCapacity kStrokeCapacity, topMaxHealth and topStamina 1, facing 1, and windEffectOffset {0,15} all have to carry over into the records' initialisers. The default HeroFlash colour of opaque black has to carry over too.

Several things still need checking. Every user in the other files has to be moved onto accessors or the new methods. That includes the hero's .cpp, the samurai, the state tables, the manager, the input code and the duel. Where outside code writes a field I have no verb for, I add a narrow one rather than widening access. I also need to check that walkIn keeps velocity.y when it takes the absolute x speed, and that closeComboAndHeal caps health at the hero's maximum as the old inline code did. healthRatio still divides health by topMaxHealth.

Tests, using HeroTestAccess, should pin down that a freshly built player hero and samurai hero end up with the same record values the old fields had. They should check that turnToward faces right at an equal x, and that reviveBeside gives a quarter of the living hero's top health, capped at the revived hero's own. They should check that closeComboForArena pays the bonus and then zeroes count, timer and bonus, and that countComboSlash keeps best as the maximum run.